Callers currently have no way to get a new, uniquely named empty file in the same directory as a given path. Such a file is needed so content can be prepared beside the target. It should carry the usual new-file permissions, and failures should leave nothing behind.

The existing helpers, such as change_file feeding replace_locked, work on the target path itself. Nothing hands a caller a fresh, uniquely named file of its own next to that path. I'll build the name as the path plus "." plus TEMPORARY_SUFFIX and pass it to mkstemp, which both creates the file and makes the name unique. That only works if TEMPORARY_SUFFIX ends in the X placeholders mkstemp needs, so I still need to check that. mkstemp creates files with restrictive permissions, so I follow it with fchmod using new_file_mode(). That way the file matches what other code probably creates.

If fchmod fails, I unlink the file and return the error, so no stray file remains. I close the descriptor in both the success and failure cases. The created output parameter is set only on success. A test should check several things: the file ends up in the same directory, its mode equals new_file_mode(), two calls give different names, and created is left unchanged when creation fails, for example in a directory that cannot be written to.